Copying a custom value today goes through the generic property-by-property model copy. That path is slow when categories and beacons are copied in bulk. I want a direct copy of a custom value that gives the same record: same ID, key and value, and no dynamic values. That way, callers copying categories and beacons get the same result more cheaply.

KSCustomValue holds three optional strings: customValueID_, key_ and value_. Its only copy is the generic one inherited through KSJSONRecord. That is copyModel, which walks the properties and has to be cast back with static_pointer_cast. Category and beacon copies probably lean on it for every pair, so every pair pays that generic cost. A plain member-wise copy of the three fields yields the record the generic copy gives, minus any dynamic values. It also returns a properly typed shared_ptr. I'm writing it by hand rather than relying on a defaulted copy constructor because I want it to be clear that only these three fields carry over. This needs the memory header.

Edge cases: any field can be unset, and a pair may have holes, such as a key with no value. Null entries in a list are the caller's job to carry over as null. The category copy probably needs a look so that it calls this method. Tests should compare the direct copy with copyModel across unset, holed and empty shapes. They should also check that each copied pair is a new object, not the original pointer.